The subset cursor's `find_without` and `others_stored` take the candidate and its row number from the caller. The first time it meets a row, it compares that row's P + x item by item against a saved copy of the previous row to see where they differ. The join walk that produced the row already knows which position changed first, so this comparison is repeated work on a hot path of candidate generation.

The subset cursor should get that information from the walk itself and stop keeping and comparing copies. Callers should pass the walk rather than the candidate pointer and row. Lookup results must stay exactly the same.

Today `subset_cursor` keeps a `seen_` buffer of width_ + 1 items. When `enter_row` meets a row different from `latest_row_`, `note_row` calls `first_difference` between the candidate and `seen_`, or uses 0 for the first row. The result goes into `changed_`, so later searches for each position p know how much of their path they can reuse. That comparison rediscovers something the candidate cursor computed while advancing: where the new row's P + x first departs from the old one. Every caller also pulls `candidate()` and `first_joined()` off the cursor just to hand them straight back in.

I plan to let `find_without` and `others_stored` take the `candidate_cursor` itself. `find_without` reads the candidate and the row from it. `enter_row` asks the walk for the row's first changed position and passes that to `note_row`. Then `seen_`, the comparison and the cstring include can go. I prefer this to adding a third "changed from" argument. That would widen every call site and leave the row and the change free to disagree.

The cursor now has to be non-const wherever it is passed, because taking the row change probably consumes state in the walk. That means `examine_subsets` loses its const. Every caller has to be updated: the join chunk, the shared intersection path, `candidate_chunks::fill_next`, the hash-based walk test, and the tests in this file.

The delicate case is rows the subset cursor is never asked about. A row that fails `keeps` or another filter never reaches `enter_row`. So the change the walk reports has to cover every row since the last one the subset cursor noted, not just the row before. I need to check the join cursor accumulates it that way. The first row must still behave as a full change.

The existing tests already compare `find_without` against `previous.lookup` across densities, short prefixes, sibling resumption at every depth and deep levels. `ResumesAfterRowsItWasNotAskedAbout` is the one that pins down the accumulation over skipped rows. Switching them to pass the cursor directly keeps those checks meaningful, and `OthersStoredAgreesWithTheLookupTest` covers `others_stored`.